Each subcommand, including generate, train and match, parses its own argv inside its entry point. It also checks the values there and prints its own usage text. This means none of them can be run from code with settings already filled in, whether from a test, another command or a script driver, without faking argv. Option handling is also scattered and inconsistent across commands. I want the generate command's work to be callable directly with its settings and start-position file, with argument parsing kept separate. The command-line behaviour users see should stay the same.

Right now RunGenerateCommand walks argv and fills a GenerateSettings, reading --out, --start-file, --games, --records, --seconds, --depth, --nodes, --max-nodes, --seed, --random-plies, --ply-cap, --resign, --hash and --quiet. It then checks the settings. It requires an out path and at least one of games, records or seconds. Depth must be from 1 to 30, the random-plies range must be ordered and non-negative, resign must be at least 100 and hash at least 1. On failure it prints usage and returns 2, and only after all that does it load start positions and run. Train and match are built the same way, so the generation logic is tied to a particular argv shape.

I'm splitting generate so that RunGenerate takes a GenerateSettings by value and the start-file path, and keeps everything from loading the start file onward. The header comment moves with it and says the start file holds one USI position text per line, or none when empty. Train gets a TrainCommand struct carrying its settings, out dir, init path, validation fraction, writeFull and shards. MatchSettings moves into the header next to RunMatch. I'm passing plain structs rather than keeping an argc/argv overload, because callers then build settings directly. This also lets the parsing for all commands live in one place. That place still has to be written, and the dispatcher that called RunGenerateCommand, RunTrainCommand and RunMatchCommand needs updating.

The risk is losing behaviour in the move. The parser must keep the same validation and bounds, the "bad option" and usage messages, and exit status 2. It must also keep --random-plies taking two values and train's treatment of non-"--" arguments as shards. Match's realpath handling of engine binaries and its renaming of duplicate engine names must survive too. Tests should pin down that invalid settings are still rejected with status 2, and that RunGenerate with valid settings and an empty start file runs without touching argv.